Document entry forms have two annoyances. The header lookup lists can lose a pick: whether it is made with the mouse or with Enter, the box and header should keep the chosen salesperson, sale type or warehouse, and today they do not reliably do so. Adding the first line is also awkward. An empty grid has no row to double click, and Down only works on the last line of a non-empty grid. While editing, a double click on the grid's empty area should open the goods picker. Insert anywhere in the lines should open it too, and so should Down on an empty grid. None of this should happen while browsing.

Today the key filter on the grid view handles only Key_Down, and only when there are lines and the current row is the last one, so n > 0 is required. On a new document nothing opens the picker except the double click on a row, and an empty grid has no rows. I'll widen the filter. While not browsing, a plain Insert, or a plain Down when the grid is empty or the cursor is on its last row, opens OpenGoodsPicker. "Plain" means no Shift, Ctrl or Alt, so modified keys keep their usual view behaviour. For the empty area, the grid component needs to report a double click on the blank viewport. It will have a blankDoubleClicked signal, raised from its viewport event filter when the left button hits no valid index. The form connects to it and checks that the state is not Browse.

The combo problem comes from LookupCombo::hidePopup calling fill(false) right after the base hidePopup. Qt applies the row chosen in the popup only after it closes, and it gives that row as an index into the narrowed list. Refilling first swaps the list out from under that index, so the choice is lost or lands on the wrong item. Deferring the refill with QTimer::singleShot(0) lets the selection settle first. A QPointer guards against the combo being destroyed meanwhile, and the refill is skipped if the popup has reopened in the meantime. Comparing texts or blocking signals would be more fragile than simply waiting one event loop turn.

The header comments on OpenGoodsPicker and eventFilter need updating. A test should check several things. A blank double click while browsing opens nothing. Picks made by mouse and by keys persist in the boxes and are saved to the header. Insert on an empty grid adds a line, and Down on the last row adds another.